Registered files whose bookmark no longer resolves, for example because the file was moved or deleted, are never inspected. Their row keeps spinning and never settles into a state. Such files should be shown as missing, both after a full refresh and when they scroll into view. A refresh should also not be overwritten by inspection results that were read before it and arrive afterwards. "Show in file manager" should not be handed items that no longer exist on disk. When it is, the user gets confusing behaviour instead of seeing the items that are really there.

Right now refreshAll and inspectVisibleRows both skip any file row where RowWalks::isUnresolved is true. Such a row never enters inspecting_, never gets an entry, and so stays in its pending state with the spinner running. I want these rows to go through inspectRows like the others. The inspection of an unresolved url should then produce a missing state. I'm inferring that from how ChildInspectionWorker::inspect treats a path it can't find, and I still need to check that it really reports missing and does not throw. The simpler route would be a special case that marks unresolved rows as missing straight away, but that would mean two places deciding the state. Letting the worker decide keeps a single path.

Once refresh re-inspects everything, an inspection started before the refresh can finish after it. It would then write stale entries and erase ids from inspecting_ that the new round has added. So refreshAll will bump a counter, inspectionGeneration_, kept next to inspecting_ in the header, and clear inspecting_. The completion lambda captures the generation current when it was created and bails out if that no longer matches. A stale result is dropped whole, including its erase calls on inspecting_, which is correct because the set was already cleared. A plain counter is cheaper than cancelling the task handles one by one, and it covers every batch in flight.

Since unresolved items now show as ordinary missing rows, revealItems can receive them. I'll filter out unresolved paths before calling shell_.showInFileManager, and skip the call entirely when nothing is left. Tests should cover three things: an unresolved registered file ends in the missing state after refreshAll and after scrolling into view, a result delivered after a refresh leaves the entries untouched, and revealing a mix of items passes on only the resolved ones.